When a layer's title font uses a unit other than pixels, the title offset is converted and scaled in a way that can run past the int32 range. Rendering should never fail or wrap on such values. Large offsets should instead saturate at the int32 limits.

In TOrvexLayer::RenderTitles, a pixel font uses P->TitleOffset() directly. Any other unit goes through ::UnitsToOrvexUnits, is multiplied by FView->GetScaleFactor(), rounded with RoundEven and passed through Clamp32. The comment I'm adding puts the blame on the unit conversion: it can raise past int32 before Clamp32 runs, and a render must not raise. The clamp only guards the final value, not the conversion step.

My fix drops the converting call. I'll multiply the offset by UnitFactor(Font->FontUnit()) and saturate-round that product with RoundSaturate. Then I scale by the view factor and saturate again, so neither stage can overflow. I still need to check that UnitFactor and RoundSaturate exist with matching semantics, and that the result matches the old RoundEven rounding for in-range values. Tests should cover a huge TitleOffset with a large-unit font and a large scale factor, which should give the int32 limit with no exception. Negative offsets should saturate at the lower bound, and ordinary values should give the same result as before.